When a full pull of a cloud business's data fails partway (the backend errors, the network drops), the sync engine only logs it. The computer then runs with partial cloud data until something else happens to start a pull, such as a realtime rejoin or the network returning. A failed pull should be made again on its own after a short delay, backing off while failures continue and never sooner than a Retry-After the backend sent. It should stop once a pull completes or the business is signed out. Callers and tests also need to be able to see whether such a retry is pending, and how long its wait is.

Today pullCloudChanges copies every page of every table, and its contract is "never fails: a failure is logged". Nothing brings the pull back. The push side has a complete retry scheme: _retryTimer, a back-off that starts at retryFirstMs and grows to retryMaxMs, and a Retry-After of up to ten minutes honoured through scheduleRetry. The pull has none of this. A failed pull leaves the local database incomplete until a realtime channel rejoins or the network comes back. If the backend answered with an error while the connection stayed up, that may take a long time or never happen.

I don't want to reuse _retryTimer. It is connected to startPush, and processOutboundSync starts it for read-backs and unreachability whenever it is not already active. A pull retry folded into it would be overwritten or would fire the wrong work. So the pull gets its own QTimer, its own back-off (_pullBackoffMs) and its own last wait (_pullRetryWaitMs). The growth rule matches the push: the first delay is retryFirstMs, then it doubles, capped at retryMaxMs. I'll pull the "back-off or a longer Retry-After, but no Retry-After over ten minutes" calculation out of scheduleRetry into a small shared helper, so both paths cap it the same way. schedulePullRetry takes the Retry-After of the failed request and logs the wait it chose.

When the timer fires, it reads the session again instead of trusting the business id it had when it was set. If the session is still cloud, it starts a pull for the current business. If the user has signed out, it resets the back-off so the next sign-in begins fresh. A pull started meanwhile by another trigger takes the retry's place. The success path also has to reset _pullBackoffMs and probably stop the pending timer, so that a later failure starts again from retryFirstMs. I still need to check where startPull reports completion and wire that in there.

Naming needs tidying now that there are two retries. The push field _retryDelayMs is really the back-off without a Retry-After, so I'll rename it _retryBackoffMs. The public accessor retryDelayMs() actually returns _retryWaitMs, the wait that was set, so it becomes retryWaitMs(). The push test that reads it changes with it. For the pull, I'll expose pullRetryPending(), based on whether the timer is active, and pullRetryWaitMs().

While editing this header I'll also drop the tablesChanged and started signals and _invalidateProviders. The database already announces every write, so the holders over a table can follow its stored rows without the engine naming tables, or "all" after a pull. Anything that still connects to those signals has to move to watching the database; that needs a search across the project. The inbound and pull tests that spied on tablesChanged will watch tables through watchTables and TableWatch::triggered instead. The failed-pull test will wait a bounded time and expect no notice for the tables after the failure. The class comment and the pullCloudChanges comment need updating to match.

The new tests should cover these cases. After a failed pull while signed in to the cloud, pullRetryPending() is true and pullRetryWaitMs() equals retryFirstMs. Repeated failures double the wait up to retryMaxMs. A Retry-After longer than the back-off is honoured. A successful retry clears the pending state, and the next failure starts from retryFirstMs again. Signing out before the timer fires starts no pull.